Folder names that are not UTF-8 get mangled. Suppose I run horvane with --dir and a path holding Latin-1 bytes, say a name ending in an 0xE9 byte. The program then creates and enters a different folder, whose name has U+FFFD where that byte was. The same thing can happen to the account folder when HOME or XDG_CONFIG_HOME holds such bytes. A path is bytes, and the program should create, enter and report the exact folder it was given. When an error message names such an argument or folder, it should show the name readably. UTF-8 should appear as written and any other bytes should be escaped.

Today the program turns argv into a QStringList with QString::fromLocal8Bit before calling CommandLine::read. That function returns the folder as a QString. SettingsHome::accountFolder builds its result from qEnvironmentVariable and QDir::homePath, and SettingsHome::enter calls QDir().mkpath on a QString. Any byte that does not decode lands in that text as U+FFFD, so the path later handed to the file system is a different one. The bytes are lost at the first conversion, and nothing further down can recover them.

One fix would be to keep QString everywhere and lean on the local 8-bit codec to round-trip. That only works if the locale and the codec agree, and a stray 0x80 or an overlong C0 AF breaks it. I'd rather let the bytes stay std::string from argv all the way to mkdir and chdir. CommandLine::read will take a std::vector<std::string> plus the settings home as a std::string. The parser still works on QString, so each argument goes in as Latin-1: byte n becomes code point n. The options are all ASCII and match as before, and toLatin1 gives the exact bytes back. The folder in CommandLineChoice becomes a std::string. SettingsHome works on std::string with std::filesystem: accountFolder reads HOME and XDG_CONFIG_HOME with getenv and normalises the path lexically, and enter uses create_directories and reports its error as a std::string. The hand-over in main also needs to move off QFileInfo, to std::filesystem::is_directory and canonical.

Messages are the other half. A Latin-1 QString that went straight into a message would show "é" for a lone 0xE9 and would garble real UTF-8. So anything the user typed is turned back into bytes and passed through readableName, which presumably keeps valid UTF-8 and escapes other bytes as \xE9. This applies to unknown options, the parser's error text, the --config-home help line and the enter failure.

The edge cases are Latin-1 bytes, stray continuation bytes, overlong slashes and mixed UTF-8. An empty HOME falls back to "/". XDG_CONFIG_HOME is used only when it starts with '/', and a trailing "//" is collapsed by normalisation. The commands list stays a QStringList in CommandLineChoice, since the commands are ASCII.

The tests in this file have to move to std::string arguments and folders, with a small join helper for failure output. They should pin down several things. Each non-UTF-8 --dir value, in both the spaced and the = form, comes back byte for byte, and UTF-8 stays unchanged. --config-home returns a home with an 0xE9 byte intact. Fail messages show UTF-8 as typed and escape the rest; an unknown option --caf\xE9 should produce exactly "Unknown option '--caf\\xE9'." accountFolder keeps raw bytes from both inputs.

For enter, I'll create caf\xE9/\xFF under a temporary dir. The test checks by stat inode and device that the current directory is that folder, that the folder is empty, and that no caf\xEF\xBF\xBD look-alike exists. It then makes a file whose name starts with \xE9 and asks enter for a subfolder beneath it. That must fail, and the error must contain \xE9file escaped.